While the debugger is stopped at a break and evaluates watch expressions, interpreters on other threads can still be running in kernel mode. A store from one of them may be in flight during the read, or the debugger's shared holds may refuse the program's own stores. The debugger should read a stopped program's values only once every other kernel-mode interpreter stands still at its safe point.

The object manager already has FindRunning, which the full collection pass uses. It walks the interpreter list from m_vmHead, skips any interpreter not in THREAD_MODE_KERNEL, and returns the first one not at its safe point. It also counts how many stand. That is exactly the check the debugger needs. But it is private to the collector, it is called without any locking of its own, and it cannot ignore the calling thread. A host thread asking for a watch has its own VM, and that VM may be in kernel mode without standing at a safe point, so the debugger would wait on itself until the deadline. I could write a second loop for the debugger, but that would duplicate the collector's rule and could drift from it.

Instead I'm giving FindRunning an optional except pointer that defaults to null, so existing callers behave as before. Around it goes a public KernelInterpretersStand that takes m_vmLock and reports whether none are running, with the given VM excepted. The debugger polls it and gives up when the break ends or the deadline passes. A test should stop one thread at a break point while another thread runs script. It should check that the watch answer comes back only after the other thread stands, and that a request from a host thread with its own VM does not hang.